Many Document tests open with the same three or four lines of setup: get the fake media, add a reader for each path, then hand the same paths to the document as its play list. Each test spells this out slightly differently, and entries() only accepts a braced literal, so tests that already hold a vector of paths repeat them item by item. The recording tests coming next need the same fixture. I want one short, shared way to say "these paths, each readable, as the play list". The test file should also match the project's current formatting.

Right now nearly every playback test in this file builds its own world. It calls fake_media(document), calls media.add for each path (sometimes keeping the returned reader), and then calls document.set_play_list with a folder, entries({...}) of the same paths, current index 0 and segments_only false. The folder is "/m/" in most tests but "/music/" in WhilePlayingTheQueriesReadTheReader and SkipAndSeekStayInsideTheItem. entries takes a std::initializer_list, so TheTickMovesOnByThePlayMode and ShuffleWalksFiveRoundsAndWrapsOn, which already hold a paths vector, have to write entries({ paths[0], paths[1], paths[2] }). The two steps can drift apart because nothing ties the readers to the list.

I'll add a fixture method, fake_list(document, paths), next to fake_media. It adds a reader for each path, sets the list as "/m/" with current 0 and no segments_only, and returns the FakeMedia. Tests that need a reader get it from media.readers[path] rather than from add's return value. I'm changing entries to take a const std::vector<std::u16string>& so it can take a paths vector directly. Braced literals still convert, so the calls in PlayItemLetsTheModeChooseAnIndexOutsideTheList keep compiling. entries also has to move above the fixture class so fake_list can use it. I'm keeping fake_media and media.add as they are, because PlayItemLetsTheModeChooseAnIndexOutsideTheList adds readers first and sets a different list per case, so it doesn't fit the helper.

I'm keeping the helper narrow: a fixed folder and current 0. I'm not adding parameters for folder, index or segments_only. Tests that need other values still call set_play_list afterwards, as the tick test does inside its loop and the shuffle test does before its walk. A more general helper would just restate set_play_list.

A few edge cases need checking. WhilePlayingTheQueriesReadTheReader and SkipAndSeekStayInsideTheItem move from list folder "/music/" to "/m/" while their entries stay "/music/a.mp3" and "/music/a.wav". Since the entry is absolute, resolution in the list's folder probably doesn't touch it, but I should confirm that against the rule PlaylistEntriesAreResolvedInTheListsFolderAndTitledByTheList exercises. In PreviousAndNextFollowTheOrder, set_play_mode(PlaylistOnce) still comes before the list is set, because I call fake_list after it, so the order of calls is unchanged. ShuffleWalksFiveRoundsAndWrapsOn now sets the list once at index 0 under the default mode before switching to shuffle and setting it again at index 2. I need to check that this extra set_play_list neither consumes shuffle randomness nor leaves state that changes the walk counts. TheTickMovesOnByThePlayMode also gets one extra list set up front, which its per-case reset should make harmless. The fixture also gets DocumentProbe::reader_of for the coming recording and reader checks.

The new recording test file derives from the same DocumentTest fixture, which is another reason the shared setup belongs in the fixture and not in this file. While I'm in here I'm reflowing the file to the current format. Over-long calls wrap, the "several setters" lambda gets its own indentation, and blank lines separate struct members from member functions and the case tables from their loops. This matches how Document.h is being laid out.

No test meaning should change. Every rewritten test should assert exactly what it did before: reader positions and lengths, seeks of -2 for the self-playing .wma, tick sequences per mode, shuffle counts, and notifications on stop. The check is that the suite passes unchanged after the refactor, with particular attention to the shuffle test and the "/music/" tests.